Wage windows opened from the demo host now take input before their grid is filled, because the month is read on a separate thread. Tests that open a window and immediately inspect its grid can see no rows. They need a way to wait until the rows show.

The test helper class DemoHost can open a window through the C interface and find it by name once it is visible. Until now, visible meant ready. With reading apart, a wage window shows and takes input while its month is still being read, so the "MSGrid1" grid can still have zero rows when a test looks at it. I'm adding a static helper that finds that grid in a given window and pumps events, sleeping a millisecond between passes, until the model has rows or ten seconds pass.

A fixed number of processEvents calls would be fragile, because the thread's finish time varies. If the deadline expires, the helper still returns the grid, which then has no rows. A test's row check then fails plainly instead of hanging. If the window has no grid, the helper returns null at once, so callers must check for that. The timing driver in another file gets a similar wait and now reports when the rows show. Tests using this helper should assert that the grid is non-null and has rows.